Today the program ignores files it is started with: opening a map file with it from a file manager, or passing paths on the command line, does nothing with them. Nothing happens either when files are dropped on the map window, or when a second launch carrying files brings an already running instance to the front. Opened or dropped map files should be added to the game's maps folder the same way a drop on the window adds them. That way users can install maps straight from their desktop.

Right now QtProgram takes no arguments, and BringToFront only restores and raises the frame and the mover window. LoadMover builds the mover and calls LoadAndShow, and nothing ever hands it file paths or a way to read dropped files. I want QtProgram to take the opened paths, which main resolves against the working folder, and keep them until the mover exists. I also want BringToFront to accept paths from a later launch. In both cases the paths go to the mover through AddDropLater with DropTarget::GameMaps, the same path a real drop takes.

I deliberately don't add the files inline. Adding them can open a modal box to ask the player something. Doing that inside LoadMover or BringToFront would run it in the middle of start-up or of activation handling. So AddDropLater queues the paths and lets the event loop pick them up, and a drop that arrives while a box is open waits its turn. I call TakeDrops before LoadAndShow so the window accepts drops once it is loaded. I hand over openedFiles_ with std::exchange so it is emptied and cannot be added twice. I guard both calls with an emptiness check so that an empty launch adds nothing. Tests should check that start-up files and files passed to BringToFront each land in the maps folder once, that BringToFront returns false and does nothing before the mover is loaded, and that drops queued while a box is open are still processed in order.